The Run test suite has one test that pins the exact page template text: the opening markup and comment, a title tag with an empty style attribute, and the closing body and html lines. Any template edit breaks it even when the run still works. The Run tests should cover only what a run produces and replaces, not the template's exact text.

PagesAreWrappedInTheTemplate writes a.dg with a split named one, a title holding markup characters, and a line of text. It then reads one.htm and checks several things at once. The page must start with "<html>\n<!--\n//". It must contain the escaped title inside `<title style="">`. It must end with the paragraph followed by "</body>\n</html>\n". pageBody must return "<p>Text</p>". Most of these are checks on literal template text, so they fail on any template change that has nothing to do with running. Rewording the assertions would only move that brittleness around, so I am dropping the test from the Run group.

Two of its checks are worth keeping: the escaping of "<", ">" and "&" in titles, and body extraction through pageBody. Those probably belong with whatever tests cover the template or page rendering, and I still need to check that they are covered there. The other Run tests, such as ReadOnlyPageInTheWayIsReplaced, keep their current checks.